Two stats-refresh warnings mislead managers. The incomplete-load box says a repeat refresh will not load twice what is already loaded, but a refresh actually replaces what it stored earlier. The missing-codes warning gives the path as Weekly\CODES.TXT and breaks lines differently from the other boxes. Both texts should be accurate and consistent.

In closingBox the advice after the problem list says "what is already loaded is not loaded twice". The report's behaviour is now described in terms of rows replaced: the tests check rowsReplaced() in place of rowsAlreadyStored(). So the promise should say that what this refresh stored is replaced, not stored twice. Otherwise a manager fixing a file might think the rows already in the database are kept as they were. Only that closing sentence changes; the heading, report.problemText(), buttons, icon and title stay as they are.

In RefreshStatsForNewWeek the missing Weekly/CODES.TXT warning uses a backslash and a bare "\n\n". The club squads box now names its file with forward slashes and uses CRLF breaks. So this box should say Weekly/CODES.TXT and join its two sentences with kCrLf + kCrLf, as closingBox already does. Tests should compare the missing-codes text exactly, including the "\r\n\r\n" break, not just look for a substring.